When the library writes an archive, the create-archive window shows no progress. Its percentage bar never moves, and pressing its Cancel does nothing. Only the window that extracts archives is followed today. Writing an archive should drive the create-archive window's bar and honour its Cancel, the same way extraction already drives the archive window.

Today MasterLibrary holds only a TArchiveForm pointer. isWindowVisible, isWindowCancelled, startPercentBar and setPercent each answer only for Window::Archive. For any other window they return false or do nothing, and a comment says the create-archive window is still to come. A writer that reports to Window::CreateArchive therefore gets no visible window, no cancellation and no bar. I'll add a TCreateArchiveForm pointer with a setter beside setArchiveForm. The same lifetime rule applies: the form must outlive the link or be unset. Each query then branches on CreateArchive, and Archive stays the fallback.

The two bar methods would otherwise repeat the same branch. So I'll add a private percentBar helper that returns the right QProgressBar: EPB2 on the create form, EPB1 on the archive form, or null when that form isn't set. The header only needs forward declarations of TCreateArchiveForm and QProgressBar. Something still has to call setCreateArchiveForm, probably the main window, and that needs a look. A test should check that an unset form gives no visible window, no cancellation and no crash. It should also check that percentages reach EPB2 and not EPB1.